Stepping through a target's versions against the cloud portal can skip a version. This happens when a version was taken exactly at the second where the requested window starts, for example at a midnight. The remote listing should include that start second, as the local listing already does, so that every version stays reachable when stepping previous and next.

Today versionListQuery adds 1 to option.timeFrom before sending it as time_from, whenever timeFrom is zero or more. That made sense only if the portal treated time_from as exclusive. The portal takes both bounds inclusively, just as the local road does. So the +1 drops any version taken at exactly timeFrom. A window that starts at a midnight loses the version stamped at that second, and stepping through versions one second apart misses one at each window edge. The fix is to pass timeFrom unchanged. I prefer that to adjusting the callers, because the query builder is the one place that knows the portal's convention. time_to is already sent as is, defaulting to the current time in seconds, so both ends then agree.

The tests that expect time_from "1" for a window starting at 0 have to expect "0" instead. I also want a controller test with versions one second apart, more of them than a window holds. It should step previous to the oldest and next to the newest, and check that each step shows the neighbouring time and that both flags follow the list.